The image decoder accepts two kinds of bad input. A JPEG cut off partway through still decodes "successfully": the missing part is silently filled in and the user gets a picture with a grey or smeared bottom instead of an error. A BMP header can also announce an unusual header size, and the bitmap loader then sets aside memory on that claim before any dimensions are checked. Truncated JPEGs should be refused. BMPs should have their stated dimensions checked like other formats, and only the header sizes Windows really writes should be accepted.

Right now `PixbufDecoder::Decode` sniffs the format, creates a `Loader`, feeds it the file in `kChunkSize` pieces and then calls `Close`. After that it checks `watch.refused` and compares the rows drawn with the pixbuf height. Each `Format` carries an optional size probe. Targa has one, because its loader complains on stderr when stopped at its stated size. `kBmp` has `nullptr`, so a bitmap's claimed size is never looked at before the loader acts on it. The JPEG path trusts the loader entirely: if `Close` returns true and the rows add up, the image counts as good.

The JPEG problem comes from libjpeg. When the data runs out it makes up the rest, and the loader reports success, so every row does get "drawn" and the row-count check passes. The loader won't tell me the file was short, so I have to decide that from the bytes myself. I'll write a small marker walker that I feed every chunk alongside `loader.Write`. It reports whether an end-of-image marker appeared after a scan started, and `Decode` fails after `Close` when it did not.

The cheap alternative is to check whether the last two bytes are FF D9. I'm rejecting it for two reasons. Plenty of real JPEGs carry trailing bytes after EOI, which libjpeg happily ignores, so that test would refuse valid files. And FF D9 can occur inside an APPn segment, for example an EXIF thumbnail is a complete JPEG with its own EOI, so a file cut off in the main scan could still contain that pair earlier on. The walker avoids both. It skips segment bodies by their stated length, treats only entropy-coded data after SOS as scan, and stops at the first EOI that follows a scan, so anything after that is fine.

The edge cases in the walker are these:
- Bytes that aren't 0xFF between segments are skipped, as libjpeg does.
- Repeated 0xFF before a marker code is fill.
- SOI, TEM (0x01) and RST0–7 take no length.
- A length below 2 is clamped, so it can't underflow.
- Inside a scan, FF 00 is a stuffed zero and FF D0–D7 are restart markers, and both stay in the scan. Any other marker ends the scan, which covers progressive files with several SOS segments and DHT tables in between.
- An EOI seen before any SOS doesn't count as the end, so a file made of just headers is still refused.

The walker keeps its state across chunk boundaries, so a marker split between two reads is still recognised.

For BMP I'll add a size probe. Files shorter than 26 bytes give nothing. Otherwise I read the info-header size at offset 14:
- 12 means the OS/2 core header, with 16-bit width and height at 18 and 20.
- 40, 52, 56, 64, 108 or 124 give a 32-bit width at 18 and a 32-bit height at 22. The height is made absolute because a negative height only means rows are stored top-down. Widening through `std::llabs` keeps the most negative value from overflowing.
- Any other header size gives no size.

I still need to check what the caller does with an empty result from a probe. The comment's intent is that these files are refused, and I should confirm that holds rather than having the check skipped. I also need to confirm that `Size` can hold the absolute height without narrowing.

Tests should cover:
- A good JPEG decodes.
- The same file truncated mid-scan is refused.
- A file with junk after EOI still decodes.
- A file with an EXIF thumbnail, cut off in its main scan, is refused.
- Restart-marker and progressive images pass.
- For BMP: 40-, 108- and 124-byte headers, a top-down file and an OS/2 file all decode; an odd header size and a file under 26 bytes are refused; an oversized stated width or height is caught by the size limit before the loader allocates.